When a run of the boot-off tool can't create the mark that says it is waiting for its own elevated start, it may still elevate. The result can be more than one elevation or a prompt loop. Such a run should treat this like a refused elevation and never elevate. The same goes when something else already holds the mark's name.

Today ElevationStartPending only reports that a run of this tool in the session is waiting for its own start to elevate. ArrangeBootOff allows at most one elevation, and it sends a run that is set but not yet in force to the refused-elevation path. The weak spot is the mark. If its name is already held by something that isn't our waiting run, or if setting it fails, the tool can't rely on the mark to stop a second elevation. The safe reading is "do not elevate" in both cases.

I'll widen ElevationStartPending to also report true when the mark's name is held by anything else. I'll also make ArrangeBootOff take the refused-elevation path when it cannot set the mark, instead of adding a separate error code. The exit code rules stay the same. Tests should check three cases: a name already taken blocks elevation, a failed set refuses, and a normal free name still elevates once.